Over ASPI, a command's caller cannot tell how many bytes the data phase actually moved, so every short read looks like a full buffer. When a request times out it also stays queued or running inside the manager, which may write into a buffer the caller has already given up. The ASPI definitions should support ending a request, and our own virtual-drive library should be able to report real transfer counts, which callers trust only when they know they are talking to that library.

The ASPI header defines only three command codes today: host adapter inquiry, get device type and execute SCSI command. The status codes run through SS_ERR and the adapter and device errors. None of the packed blocks can name another block. The execute block carries SRB_BufLen in, but nothing comes back out. So a caller that times out can do nothing about the request, and it cannot learn a short transfer. The standard interface already has an abort call, code 0x03 with failure status 0x03. I will add it as SC_ABORT_SRB and SS_ABORT_FAIL, plus a packed SRB_Abort block. That block has the usual header bytes, a reserved 32-bit word and a pointer to the execute block to end. It gets a size assertion of 8 plus a pointer, next to the others.

The byte count has no field in the interface, and I do not want to add a field other managers would never fill. Our library will rewrite SRB_BufLen with the bytes it moved, so callers need a way to know when that rewrite happened. A sixteen-byte manager id that the library reports in HA_ManagerId does this. It goes in the shared header so the library and the callers compare the same bytes. It is padded with spaces and is not NUL-terminated, so it has to be copied with memcpy and not with a text copy. For any other manager, callers keep assuming the whole buffer moved.

The library will need to handle abort for queued and running requests, and cut a running command's latency short. The caller side will issue an abort on time-out and keep the buffer alive until the request leaves SS_PENDING. Tests should pin down both parts. First, the reported byte count is used only under the counting id and is ignored otherwise. Second, a timed-out request is aborted, and its buffer is held until the manager lets it go.